The main window still passes through every piece of the card table: the hint label, card boxes, operator and paren boxes, shoe, outcome picture, table widget, layout and flight delay. It also has its own clock hook. The board is now meant to be a part in its own right, owned apart from the window, and the window should not speak for it. The review-mode window tests still reach all of these through the window, so they break once those pass-throughs go. They should reach the board's pieces from the board itself, and the clock from the model, and check exactly what they check today.

These review tests read the board's widgets through the main window: `Form->HintLabel()`, `Form->CardBox(s)`, `Form->OperatorBox(k)`, `Form->MoveBox()`, `Form->Shoe()`, `Form->Table()`, `Form->Layout()`. One setup calls `Form->SetFlightStepDelay(0)`. The challenge-clock test hands its manual clock to `Form->SetClockSource(clock)`. Each of these treats `TFormMain` as the owner of the table's pieces and of the timer. The board is being split into its own object, so the window's forwarding accessors are going away and these calls will stop compiling.

The fix I want is to go through the board directly. I'll use a `Board()` accessor on the shared window fixture. The game, scale and pause tests already switch to `Board().CardBox(...)`, `Board().Table()` and the like, so this file should use the same form. The name is easy to mix up with `Model().Board()`, which is the board's state (operators, card codes, result text). That one stays as it is in the navigation test, where `Model().Board().Operators` is compared before and after a click on `Board().OperatorBox(0)`. The view and the state sit side by side there, and that reads fine. I could keep thin forwarding methods on the window so the tests need no edits. But that keeps the coupling the split is meant to remove, so I won't.

The clock is different from the widgets. It belongs to the game model, not to the board view, so the manual clock goes to `Form->Model().SetTimer(clock)`. I still need to check that the model's setter takes the same clock type as the old window hook. I also need to check that it takes effect before `ActionGameGo` starts the challenge. The test sets it right after the first `Settle()`, as before. Other things stay on the window because they are the window's own: `Form->size()`, `Form->resize`, `Form->show`, `Form->InstallFeature`, and `Form->Readout()` in the game tests.

One case needs care: the solver-error test resets `Form` and builds a new `TFormMain` with its own services. After that, `Board().SetFlightStepDelay(0)` has to reach the board of the new window, not a stale one. So the fixture's `Board()` probably has to look up the current form's board each time it is called rather than cache a pointer. I'll check how it is defined. The `Hint()` helper and the overlap test's list of parts must also read from the board. Otherwise they would still call window methods that no longer exist.

Other files change with this one. The game, scale and pause window tests get the same rewrite, and the shared fixture gains the accessor. The window header loses the board pass-throughs and the clock hook, and the board widget, or whatever owns it, has to expose `HintLabel`, `CardBox`, `OperatorBox`, `ParenBox`, `MoveBox`, `Shoe`, `Table`, `Layout` and `SetFlightStepDelay` publicly. I should search for any other callers of `SetClockSource` and point them at the model too.

No assertion should change meaning. The tests should still check that a row's size hint equals `Layout().Px(18)`, that the list's bottom sits above the first card box, that no visible part leaves the table rect or overlaps another at any window size, that the lose picture shows for a given-up hand, that clicks on the board do nothing in review, and that the challenge clock keeps running while stepping under the manual timer. If these pass with the new paths, the widgets reached through the board are the same ones the window showed before.